The step that strips system-exclusive and other long messages from the host's MIDI buffer before a block is rendered does too much work on the audio thread. It walks the incoming events up to three times: once to see whether any long message exists, once to total the channel-message bytes, and once to copy them. Each copied event is also inserted one at a time as though its place in time had to be found. I want the same result, with the same fallback when the channel messages would not fit, from a single cheap pass.

Today withoutLongMessages first asks std::none_of whether the buffer holds any long message and returns the host's buffer untouched if not. Otherwise it walks again to add up each channel message's bytes plus kStoredEventHeaderBytes. If that total exceeds kShortMessageBytes / 2, it sets longMessagesKept and hands back the host's buffer. If not, it clears shortMessages and walks a third time, calling addEvent for every short message. addEvent treats each event as arriving in unknown order and searches for its position. That is wasted effort here, because the source buffer is already in time order and we append in that same order.

I want to fold all of this into one walk. The channel messages between two long messages sit next to each other in the host's storage, headers and bytes together. So I can track where the current run began, and when a long message is reached, copy everything from the run start up to that message's header, which is m.data minus kStoredEventHeaderBytes. I then move the run start past the long message's bytes. The final run, from the last long message to the end of the storage, is copied after the loop. A small helper can append the raw bytes to shortMessages.data, since the order already holds. I keep summing shortBytes, and copying stops once the sum passes the limit. The sum only grows, so the copies done before that point are simply thrown away when we fall back to the host's buffer. Clearing shortMessages has to move ahead of the walk.

The edge cases are a long message first or last, which gives an empty run and a zero-length append, and long messages back to back. A buffer with no long messages still returns midi unchanged, now decided by a flag set during the walk. This relies on MidiBuffer's stored layout matching kStoredEventHeaderBytes, which I should confirm against how the constant is defined.

For a test, the existing sysex-before-note check only covers the run that follows the last long message. I want it to loop over a sysex placed before the note and after it, at positions 2 and 12, so the copy of a run that ends at a long message is exercised too.